The printouts go straight to one shared printer set-up, and the print dialog is built in place. Tests have no way to stand in for the system's printers or its dialog. When a printout goes to a PDF file, it can silently overwrite a file written earlier in the same session. Printouts should be testable without real printers, name their own PDF files, and never overwrite an earlier session file unless the user agrees.

Today the main window hands out only skriver(), a lazily made QPrinter. The schedule window builds a QPrintDialog inline in skrivervalg. The referee printouts wrap h.skriver() in a PrinterCanvas directly. That leaves no seam where a test can replace the printer list or the dialog, and nothing records which PDF files earlier printouts have written. I am adding skrivere(), which returns a PrinterService. It is lazily backed by a SystemPrinters instance the window owns. settSkrivere lets a test install its own service, and the window keeps only a pointer to it. Because skrivere() builds the system one only when the pointer is still null, an installed service wins, whether it is installed before or after first use.

The header needs the new members and a forward declaration of PrinterService. The source file needs the printerservice include, so the unique_ptr can create and destroy it. Callers move to skriverjobb with a document name. The window also gains skrevneUtskrifter, the list of written files that is checked before proposing a file name. Tests should pin down that an installed service is the one choose() reaches, and that a second PDF printout proposes a new file instead of reusing the earlier one.